The code that cuts the device's receive stream into MIDI messages is tangled into the device class. It has its own buffer, scan state, trimming rules and a size cap, all mixed in with the connection logic. The only way to test the cutting is to build a test device, attach a recorder and watch routed events, so cutter tests end up asserting on routing. A search helper also sits on the device's public interface even though only tests use it. I want the cutting to live on its own, testable without a device, with no change to how messages are cut or dispatched.

Today appendReceivedBytes does all the cutting inside MVDevice. It lazily creates receiveBuffer and appends the bytes. When a SysEx is pending and the chunk holds no F0 or F7 and still fits under receiveBufferLimit (64 * 1024), it only moves scanPosition forward. Otherwise cutMessages runs the Pending state machine (None, Sysex, Controller, ProgramChange) from scanPosition. It hands each complete message to dispatchMessage as a pointer into the buffer, and the consumed prefix is then erased, shifting scanPosition and messageStart. If the buffer is still over the limit, trimReceiveBuffer keeps bytes from the last F0 on, cuts to the last two bytes if that is still too long, and rescans from zero. Beside this sits the static findMidiMessage, which production code probably never calls. It serves as the reference the fuzz harness compares against.

The cause is that none of this state needs the device. The buffer, scanPosition, messageStart, pending and the limit only need a sink for finished messages. Keeping them in MVDevice puts four private members, a public constant, an enum and two helpers into the class. It also makes every cutter test go through dispatchMessage. That is why the cutter test has an "invalid SysEx goes to the delegate as SysEx" case: it checks routing, not cutting.

I will move the state machine, the fast path and the trimming into a StreamCutter in its own header. Its feed takes the data, the length and a callback for each message, and bufferedSize reports the leftover bytes. The cap moves with it as StreamCutter::bufferLimit. MVDevice keeps a receiveCutter member. appendReceivedBytes becomes an inline call that feeds it with a lambda forwarding to dispatchMessage, and getReceiveBufferSize forwards to bufferedSize. I pass the callback on each call rather than storing one in the cutter. That avoids a stored callback that captures the device, and it lets a test hand in its own recorder. findMidiMessage moves into a test-only header with a referenceCut wrapper, so the device's public interface no longer carries test scaffolding. The cstring include in the source and the utility include in the header then have no users and can go.

The edge cases to keep exactly as they are: a message's start can shift forward when F0 reappears inside a SysEx. B0 and C0 take two and one data bytes whatever their values. The fast path applies only while a SysEx is open, and it falls back to a full scan once the limit would be exceeded. When trimming, the kept bytes are rescanned from scratch with pending reset. Messages are still handed out as pointers into the live buffer during the scan, so the callback must not feed the same cutter again before it returns. dispatchMessage only routes, so that holds, but it is worth a comment on feed.

Other code has to follow. The fuzz harness checks the buffered size against the moved constant and builds its reference from the test-side findMidiMessage. The cutter tests switch from TestDevice plus Recorder to a small wrapper around the cutter that records messages as "message <hex>". The SysEx-routing case leaves the cutter tests. It belongs with the device routing tests, and I should check that one of those still covers invalid SysEx going to the delegate as both sysex and message.

The tests should pin down the same things as before, now on the cutter alone: the events after each chunk and the bytes left over for each scripted case. Whole-stream and randomly chunked feeding must give identical messages. The buffered size must never pass bufferLimit. The fuzz comparison must still show the device's queues and delegate events matching a per-message reference cut, which confirms that delegation through MVDevice kept its behaviour.